The profile writers for potential, charge and flux still read solution arrays, material arrays and the output folder through flat members of ekSimulator. The rest of the simulator now keeps per-point solution and material data together in a mesh grouping and output settings in an output grouping. The distribution, mesh, input and equilibrium code already goes through those groupings, so this file no longer matches them. These three savers need to read from the same places, so that all result files come from one source of state. The file contents, headers and units must not change.

At present savePotential, saveCharge and saveFlux each reset sigma and then check clearOutput(), that sol.z is non-null and that Points is at least 1. Each then calls writeProfile with a path built from outputDir and a suffix. The per-row lambda reads sol.z, sol.V, sol.Vn, sol.Vp, sol.Q, sol.Qssp and sol.Qspi, plus mat.polTotal, mat.photonFlux and mat.Gop. It scales them by norm factors: length, Vt, volumeCharge times 1000, sheetCharge times 1000, photonFlux, and recombination times density squared.

The simulator's state is being reorganised. The solution and material arrays now live under a mesh member, as mesh.sol and mesh.mat. The output folder moves to output.folder, and the distribution format to output.distFormat. storePointState, fillEquilibriumPoints, poissonSave, saveDist, saveMesh, saveInitialGuess and saveInput already use the new names. If this file keeps using sol, mat and outputDir, it probably no longer compiles once those flat members go. If they were kept as duplicates, it would read arrays the solver no longer fills.

I could keep reference aliases on the class so that the old names still work. That would hide the new structure and leave two names for the same data, which is what the regrouping is meant to end. The simplest consistent fix is to qualify every access: mesh.sol.* and mesh.mat.* for the arrays, and output.folder for the path base. The scaling, column counts (4, 6 and 3), header strings and file suffixes stay exactly as they are. The TAG_EE choice between _potentialeqm.txt and _potential.txt stays as well.

The guard conditions must keep their meaning. The null check moves to mesh.sol.z but still runs before any lambda dereferences the arrays. The Points < 1 check stays. The charge and flux savers read mesh.mat.polTotal, photonFlux and Gop without a null check of their own, just as they do today. I will not add or remove checks here, because that would change behaviour beyond the rename. The Stopped flag and sigma are passed through to writeProfile as they are now.

Other places still need a look for leftover flat-member uses. These include any header that declares outputDir, sol or mat on ekSimulator, and any helper that builds paths from outputDir. saveDist and saveInput already use ekResult::deviceValid instead of isResultDeviceValid. These three never called that check, so nothing changes for them on that point.

A test should run a small device to equilibrium and under bias. It should then check that _potential.txt, _potentialeqm.txt, _charge.txt and _flux.txt appear in the configured output folder with the same headers. The values should match a reference output, with z in um and the stated units. It should also check that each saver returns false without writing when the solution arrays are not allocated or Points is zero.